The source tree is formatted inconsistently. Some files put one-line function bodies on a single line and others break them out. Long lines overrun the column limit in some places and are wrapped early in others. Include order and access-specifier indentation also vary between files. We want the whole codebase, the simulated board included, to follow a single mechanical formatting style at a 100-column limit. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must stay exactly the same.

In the simulated board file the port enable and disable stubs are one-liners that set open_ true or false. The saveState plover line is wrapped at an early break point. Two statements in loadState also run past the limit. One builds the "unknown fault" error string. The other is the while loop that feeds EEPROM bytes into kestrel_.setEeprom. The rest of the project has the same drift: ParallelPort's EnablePorts is a one-liner too, KestrelModel uses unindented access specifiers, and MainWindow has long notify and report lines. The cause is simply that no shared formatter configuration has been applied. I want one style that expands short function bodies, wraps at 100 columns, indents public, protected and private by two spaces, and puts a source file's own header first in its includes.

I am applying this with the formatter across every file instead of hand-editing the few lines that are worst. Hand edits would drift again, and a tool-driven pass is easy to review because nothing in it carries meaning. In this file, the fault-error assignment and the EEPROM loop body move under their if and while lines without braces. That keeps them single statements, so control flow is unchanged. The plover output joins the two casts on one line and breaks before the trailing newline. The stream contents are identical.

The thing to watch is semantics. I need to check that no reflow changes an unbraced if into something different. I also need to check that include reordering does not break a header that depends on earlier includes. The eeprom window test now includes its own header first, and that header should build standalone. No new tests are needed. The existing save and load state tests and the UI tests should pass unchanged, and that is the proof that only layout moved.